When UTF-8 cell text starts with a byte order mark, the bulk windows-1251 encoder does not reliably turn it into "?" the way any other U+FEFF is. U+FEFF should become "?" wherever it stands, on every path. Separately, decoding should be able to write into room the caller keeps between texts, so the benchmark measures the codec rather than fresh allocations.

Today EncodeUtf8To handles most well-formed sequences inline. It sends noncharacters, and also cp == 0xFEFF, to a fallback that re-encodes the whole input through EncodeAppend of QString::fromUtf8. The header promises the same bytes as that QString path. But fromUtf8 probably drops a leading BOM, which would turn "\xEF\xBB\xBF" "A" into "A" instead of "?A". I want U+FEFF to count as an ordinary character that windows-1251 lacks. So I take 0xFEFF out of the fast-path exclusion, so it falls through like any other unmappable character. The fallback, still needed for invalid UTF-8 and noncharacters, should build its QString with utf8::ToQString, which I expect keeps the mark; that needs a look. The doc comment then names ToQString and says a leading U+FEFF is included.

Tests should cover a BOM at the start, on its own, in the middle, several in a row before Cyrillic, and followed by invalid UTF-8. The QString path should give "?A" and "&#65279;A" for "\uFEFFA".

Decode always allocates a new QString. The benchmark should keep each side's output buffers from run to run, so to compare fairly I split out DecodeTo, which writes size units into a caller's char16_t buffer, and have Decode wrap it. The unrolled loop stays as it is.